Our test harness reads ANAF's SVRL reports but only picks up failed assertions. A rule that fires as a successful report can also carry a fatal flag, and today such findings are silently dropped, so a document ANAF would refuse can look clean. We want every fatal finding counted, whichever way the rule expresses it. We also want a simple way for tests to run ANAF's stylesheet on a set of named documents and get back, for each one, the fatal rules that refuse it.

Right now svrlFailures selects only elements whose local name is failed-assert and collects id, flag and normalized text for each. Schematron's report elements show up in SVRL as successful-report, and those never reach fatalTexts, which filters on flag == "fatal". So a fatal rule written as a report is invisible to us. I'll widen the XPath to match failed-assert or successful-report and keep the child-text extraction as it is. I'll also record which of the two each finding came from in a new bool, report, on SvrlFailure. That way callers that only want assertions can still tell them apart. The rules-table test's flaggedTexts needs exactly that, since the Typemodel pattern's reports are warnings the table leaves out. I'll rename the loop variable from fa to found, because it no longer means only a failed assertion.

Adding the field means the tuple-based operator< no longer lists every member. I'll drop it along with the <tuple> include, and the header now needs <map>. I should still check whether anything sorts SvrlFailure or puts it in a set.

I'm also adding fatalRuleFailures. It takes the stylesheet and a map of name to XML, runs runSaxon once over all documents, and for each document lists its fatal findings as "id: text". A document that evaluates cleanly still gets an entry, with an empty vector. If a report is missing, it throws with Saxon's log, so setup errors don't pass as clean documents. Tests should pin down a fatal successful-report being counted, report flags being set correctly, and the throw on a document that cannot be evaluated.